The Timeline dock in the designer is an empty panel. It has a title-bar handling and a close button, but nothing shows the active project's animation. It should host the real timeline, and that timeline should follow whichever editor is active or deactivated, so it always shows the current document. On a fresh install, the dock should also appear on its own the first time a project is opened, so new users find the timeline. Users who already have a saved window layout should keep their own dock arrangement untouched.

Right now createDocks builds each dock from its spec and gives it a bare panel. For spTimelineDockWidget it only sets the closeButtonHint property, replaces the title bar with an empty QWidget, and mirrors the floating state onto the panel. No content is ever placed in it. In initialize every dock is hidden, and then the saved window state is restored. So on a first start the timeline stays hidden, and when it is shown it is empty. updateEditorActivated and updateEditorDeactivated only manage actions, and the deactivated handler ignores its editor argument.

I'll put a KVTimelineWindow inside the timeline panel using a zero-margin QVBoxLayout, and keep it in a QPointer member. The header can then expose it through timelineWindow(), and the Timeline.Add_Keyframe actions can route through it. I'm not making the timeline its own dock widget or swapping the panel out. The panel carries the "floating" and closeButtonHint properties that the styling probably relies on, so embedding keeps those intact. Both editor handlers forward to the window: updateEditorActivated(pEditor) and updateEditorDeactivated(pEditor), where the deactivated handler now names and uses its parameter. The guard is on the pointer, so if the dock spec is ever missing, nothing crashes.

For first-run visibility I check, before restoreState runs, whether the settings contain kWindowState at all. If they don't, I set m_bShowTimelineWithEditor. The first activation with a non-null editor then shows the dock found by its object name and clears the flag, so it happens only once per session. Later activations never force the dock open, which respects a user who closes it. If the settings already hold a window state, the flag stays false and the restored layout wins. A null editor, meaning the last editor closed, must not consume the flag.

Tests should pin down several things. The timeline dock's widget contains a KVTimelineWindow, and timelineWindow() returns it. With empty settings, the dock is hidden until the first editor is activated and visible after that. Closing the dock and activating another editor leaves it closed. With a stored window state, activation does not change the dock's visibility. Activation with a null editor does nothing.